Parsing a page into a tree, which watching chosen parts of a page now relies on, can take a very long time on a small page whose elements nest extremely deep: the parser's cost grows with the square of the nesting depth, so one such page can keep a worker busy for minutes. Parsing time should stay bounded however a page nests. Pages people actually read must parse exactly as before. Callers should also get a page's tree without depending on which parser builds it, so the parser can be swapped later.

Right now parseWithGumbo passes all the bytes it gets straight to gumbo and turns the output into an HtmlTree. Nothing limits how deep the input nests. For each start tag, gumbo looks through its list of open elements, so a page made of thousands of unclosed elements costs time on the order of depth squared. The bytes themselves can be few. A limit on size would not help, since a short page can nest deeply. Inspecting the parsed tree afterwards would not help either, because by then the time has been spent.

My fix is to scan the bytes cheaply before parsing. I track an approximate stack of open element names, and at the start tag that pushes the depth past a limit I cut the input there. gumbo then only parses the prefix. I set the limit to 1000. That is far deeper than any real page nests, so ordinary pages are never cut, and a hostile page costs at most about a thousand deep. nestingCut returns the offset of the '<' where the limit is crossed, or the full size when the limit is never crossed, so the caller can just apply html.first() to the result.

The scan only has to be roughly right, and any error should push towards counting too deep rather than too shallow, since 1000 leaves plenty of margin. These are the cases I need to handle. Comments are skipped up to "-->". A '<' that is not followed by a letter, or by '/' and then a letter, is just text. Tag names are read as letters and digits, lowercased, and capped at 16 characters. Elements that are self-closed with "/>", and the void elements (br, img, meta and the others), are never pushed. Raw-text elements such as script, style, textarea, title and iframe jump ahead to their matching "</name", so markup inside a script is not counted. plaintext ends the scan, because everything after it is text. An end tag pops back to the nearest open element with the same name, but only searches the top 32 entries, so a stray end tag cannot unwind the whole stack.

The implied end tags matter most. Pages are full of unclosed p, li, td and option elements. If I counted each one as nesting deeper, a long list or table would look deep and get cut. So before a block-level start tag I close an open p on top of the stack. A new li closes an li, dt and dd close each other, option closes option, td and th close a cell, and tr closes a cell and then a row. This only looks at the top of the stack and does not model the full algorithm, which is enough for a bound.

I am also adding HtmlTree::parse, which for now just forwards to parseWithGumbo. The watched-parts code can then parse through the tree type rather than through gumbo by name, and changing the parser later stays local. A cut page simply loses its tail. A watched part that lies beyond the cut would not be found, and I expect that to come back as a selector failure through findWatchedParts, which leaves the stored copy alone. I should check that this path behaves sensibly.

Tests need to cover the following. A few thousand nested unclosed divs parse quickly, and the tree stops at about the limit. A normal page's tree is unchanged. Long runs of unclosed p, li, td or option inside a list or table are never cut. A "<div" inside a script or a comment does not add to the depth. Explicitly closed nesting just under the limit is kept in full.